After drawing each sample row, the delegate scans every pixel line of the canvas to find how far the ink reaches before it caches the row with its blank right-hand columns trimmed. That costs time on every redraw. The drawing already knows where it puts ink, so the delegate should use that instead of scanning. Separately, clearing the previous row's ink box always fills from column 0, not from the box's left edge.

Today `drawnRow` paints the row with `drawEntry` into the shared canvas. For an opaque row it takes the blank colour from the last pixel of line 0 and calls `inkedWidth`, which compares every line against `m_blankLine`, a scratch line of blank pixels, with block-wise memcmp. The work grows with the row's area. I could tune the scan further, but the text renderers already know which pixels they composite, in the same way as GDI's accumulated bounds. So I'll let them report a rectangle. `Platform::drawText` and `textOut` get an optional `QRect *inked` that is grown in logical pixels, and so does `renderTextLine`. `drawEntry` collects these into a new `ink` field on `Drawn`, and `m_blankLine` goes away.

The `Drawn` has to be declared outside the painter scope so the opaque branch can still read it after the painter ends. Every override in the test platforms needs the new parameter. I also need to check that `drawEntry` adds anything it paints other than text, such as the focus rectangle or fallback drawing, to `ink`. If it misses something, that ink would be trimmed off. While I'm in this code, the loop that clears `clean.ink` back to the row colour must start each line at `ink.left()`; right now it starts at column 0.

Tests should pin down three things. A cached row must match a fresh draw. A row whose ink box does not start at the left must be cleared correctly. The blank width must come out in whole logical pixels at fractional device ratios.